When a group file is damaged partway through, opening that group fails outright and the window gets no feeds from it at all, even the rows stored before the damage. I'd like the readable rows to be recovered, together with the reader's error message so the window can tell the user what went wrong. Callers that need a fully intact file should still get an error as they do now. Separately, when a new group is added, its entry should land in the same sorted place among the existing groups that listing the groups would give it.

Right now DecodeGroup builds a TGridReader, sizes the feed vector from the head's row count (or one row when the file is not a full grid), and fills Link and Title cell by cell through TCellPlacement. Any TGridStreamException from the reader simply leaves the function. Everything already placed in `feeds` is thrown away. That is the whole cause: the decode loop has no way to hand back what it managed to read before the stream broke. I'll add a variant that wraps the reader's construction and loop in a try block, catches TGridStreamException, and returns the partial rows together with the message from `error.Message()`. A throw from the reader's constructor is caught the same way and just yields no rows plus the message. DecodeGroup stays as the strict entry point: it calls the new variant and rethrows a TGridStreamException built from the message. Existing callers keep their behaviour, and only the window path that wants recovery has to move to the new call. Which callers that is still needs a look.

Trimming the rows is the delicate part. On a clean read I keep the current rule and drop only rows where both Link and Title are empty, so title-only rows survive as before. Past an error the vector still holds every empty row the head's row count reserved, and a row the stream stopped inside may hold a title without its link. So when there is an error I drop every row whose link is empty. I'd rather lose a half-read row than show a feed entry with nothing to fetch. `std::max(rows, 0)` still guards a negative count from the head. Only TGridStreamException is caught. Anything else, for example an out-of-range row coming from the placement, propagates as it does today.

For new groups, ListGroups sorts names with `collation.Compare(a, b) < 0`. To insert an entry in the matching place, I'll add a position helper that walks forward while `collation.Compare(groups[index], name) <= 0`. With the same collation the result matches that order, and a name that compares equal to existing entries goes after them. A linear scan is fine for group lists of this size and avoids assuming more about the collation than Compare. The list passed in must already be sorted with that same collation. The name helpers that import and the group dialog now take from the shared group-names header fit alongside this, but they are not this file's concern.

Tests should pin down several cases. A truncated file returns the rows before the break plus a non-empty message, with no title-only leftovers. An intact file decodes exactly as before, title-only rows included. DecodeGroup still throws on a damaged file. A file that fails in its head gives no rows and an error. The position helper should return 0 for a name that sorts first and `groups.size()` for one that sorts last, and a name equal to an existing one under the collation should land after it.